The start-up logo animation runs for about a second before handing over at 0x0100. That time counts against the hiscore guard's 4,000,000-cycle window, leaving less of it for the game's own start. The animation should be roughly halved while handing over exactly as before.

Today the start-up program raises the logo for 40 frames and holds it for 20. The hand-over test accepts a TotalCycles between 58 and 64 frames' worth of cycles. The hiscore guard drops guarded work RAM and high RAM stores while TotalCycles is below GuardWindowCycles. That window counts from the moment the machine starts, so every frame the logo spends is taken from the game's own start-up. I would rather shorten the animation than move the guard's starting point. The guard is a plain comparison against TotalCycles, and reworking it to start at hand-over would add state for a cosmetic sequence.

The plan is 20 frames rising and 10 holding. The loop counts in the start-up image probably need adjusting to match. The test should still check the hand-over state: SCY at 0x00, BGP at 0xFC, no quit request, and execution going on at TestCodeStart. Its cycle bounds narrow to between 30 and 40 frames, with a comment saying why the animation is kept short.